Saving a menu builds every `item` element of menu_structure in the pugixml DOM, and for large menus that is slow and heavy. Writers need a way to emit the item elements directly as text. Each menu type has to support this, including the slide-down pro v2.0 menu, while the saved output stays the same.

The base class now splits WriteMenuStructure into two halves. WriteMenuStructureShell writes everything except the items, removes the old ones, and hands back the element the items go into. WriteStructureItems then emits the items through a CXmlSink. The base WriteMenuStructure stops being pure and chains the two through a DOM sink. So the slide-down pro v2.0 class has to override the shell instead. Today its WriteMenuStructure fills the media_to_load paths and then calls WriteItemTree(root), which builds the items in the DOM.

I am keeping the media writes as they are, including the early false return when media_to_load is missing. In that case `structure` stays empty, and the base skips the items. The WriteItemTree call becomes `structure = PrepareItemTree(root)`, so the old wrapper gets cleared and the element is handed back. WriteStructureItems probably comes from the shared parent, which is worth checking. A test should compare the saved output before and after, and should include a save of an already-saved document, so that no blank text piles up.